The test helper tool can already edit and read NetCDF files through the viewer, but its `create` and `check` commands only know about HDF5. A test that wants a netCDF-4 file has to rely on some other way of making one, and it has no way to confirm afterwards, with the NetCDF library itself, that the variable is still whole. I want `create PATH` and `check PATH NAME` to handle a PATH ending in `.nc` as well. The fixture should be the same 200 x 200 chunked, compressed data, made and read back by the NetCDF library, so that the NetCDF edit path gets the same end-to-end check as HDF5.

Today the helper's `create` always writes an HDF5 file with H5Fcreate. The file holds /data, 200 x 200 doubles, with gzip level 6 in 32 x 32 chunks, and each element is its index plus 0.25. `check` opens the file with H5Fopen and H5Dopen2, reads the whole dataset and prints "whole" or "fail". `edit` already picks the NetCDF source when the path ends in ".nc", using an inline suffix test. So the NetCDF side can be edited, but no command produces a file made by the real NetCDF library, and none verifies one with it. A netCDF-4 file is HDF5 underneath, yet NetCDF adds its own dimension scales and attributes. An HDF5-made file does not exercise what the viewer meets in real .nc files, and an HDF5-only check would not notice if an edit left the file unreadable to NetCDF.

I'll pull the suffix test out of `edit` into a small helper, `netcdf_path`, so that `edit`, `create` and `check` all decide the same way. The rule stays as it is: longer than three characters and ending in ".nc". The value fill moves into `created_values` too, so both formats write identical numbers and a test can expect the same value at (R, C) whichever file it built.

`create_netcdf` uses nc_create with NC_CLOBBER | NC_NETCDF4, matching the HDF5 branch's truncate behaviour. It defines dimensions "rows" and "cols" of 200 and a double variable "data", sets NC_CHUNKED with 32 x 32 chunks and deflate level 6 with no shuffle, then calls nc_enddef and nc_put_var_double. The `latest` flag only matters to HDF5, so the NetCDF branch ignores it. I chain the calls with && so the first failure stops the rest. I still close whenever nc_create gave a valid ncid, and the command succeeds only if the chain and the close both succeed. In netCDF-4 the close is where data gets flushed, so a failed close has to count as a failure.

`check_netcdf` opens with NC_NOWRITE, looks up the variable by the given name and reads all 40000 doubles into a buffer. It closes only if the open succeeded and prints the same "whole" or "fail" words as the HDF5 path, so callers parse one format. It reads into a fixed 200*200 buffer. That fits the fixture, but a larger variable under the same name would overrun it. For now the command is only meant for files `create` made, but that assumption is worth remembering.

Outside this file, the helper now includes netcdf.h and has to link against the NetCDF C library. The build setup probably needs a look to make sure the test target gets that dependency, although the NetCDF source in `edit` may already pull it in. The header comment should describe the .nc behaviour of both commands.

Tests should create a .nc file, confirm `check` reports "whole" straight away, then run `edit` on "data" and read back the edited cells. After the edit, `check` should still report "whole", which shows the NetCDF library can still decompress every chunk. One case worth pinning down is a name that is not present, which should print "fail". Another is that an .nc path never falls through to the HDF5 branch.